The frequency refinement after the search does not reliably finish the job. On data that are exact sinusoids, the refined fit should have practically zero deviation and the true frequency. Instead it can stop short: it misses a valley that lies further from the search's frequency than the current window reaches, or it settles somewhere other than the floor. It can even report a frequency that scores worse than a point it already evaluated. I want exact data recovered to high precision, noisy data to reach the grid optimum, and the result never worse than the best point already seen.

Today refinedFrequency evaluates ProjectedObjective on a grid of 2*kGridHalfWidth+1 points, with kGridHalfWidth at 8. The step is pi over the time span divided by 8, so the grid covers only pi/span on each side of the search's frequency. It takes the lowest grid point, brackets it with its two neighbours, and hands that bracket to brentMinimum. It returns whatever Brent ends on, without comparing it with the grid value it started from.

I see two causes. The first is reach. The search leaves slopes visibly short of the fit, so the true frequency can sit more than pi/span away, outside the window, and the grid then picks an edge of the wrong valley. A full lobe each way, 2*pi/span, is what the header comment should promise as well. I want to widen the window without making the grid coarser, so kGridHalfWidth goes to 16 and the step becomes 2*pi/span/16. The second cause is Brent's parabolic step. For an exact fit the objective has a floor at or near zero that is numerically flat. Parabolas through points of equal value give meaningless or degenerate steps, and the tolerance logic can then stop early or wander. Brent's speed gains nothing once the bracket is only two grid steps wide. Plain golden-section search cannot be misled by a flat floor, because it only compares two interior values and always shrinks the bracket by a fixed ratio. I will swap in a golden-section routine with a bounded count of kMaxGoldenSteps, 80. Its loop also stops once the bracket is below about 1e-15 relative to high, so its cost stays fixed.

I considered keeping Brent and tuning its tolerances, but that leaves its acceptance tests fragile on exactly the inputs that matter most, so I will not. Golden sections have a weakness of their own: the interior points can all score worse than the starting grid point when the bracket is asymmetric or the objective is noisy. So refinedFrequency will compare the golden result with values[best] and keep the grid point unless the golden result is strictly better. That guarantees the refinement never returns worse than something already evaluated.

Ties need care. With rank-deficient data, such as two points per process, the projected objective can be constant in frequency. Then every grid value is equal, and the strict-lowest rule, which starts from the centre, keeps the centre point. I will fill the array first and then choose, breaking ties toward the grid point nearest the centre, so a free frequency stays where the search put it. When span is zero or not finite, for example when all times are equal, the function still returns start untouched. golden-section search on a constant objective also ends inside the bracket, so it is harmless there.

The grid now costs 33 evaluations instead of 17, plus at most about 82 golden evaluations and one re-evaluation of the chosen point. I think that cost is acceptable. I also need to update the file header's description of the window, and probably check that callers still copy the refined values into the Best fields consistently.

Tests should cover several things. Exact sinusoid sets across process counts, point counts and frequency ranges should come back with deviation below 1e-9 and FitB within 1e-6 relative. Noisy demo data should reach a dense-grid reference deviation in nearly all seeds. The kept deviation should equal what GeneralOtnOtkl computes and match BestDeviation. Degenerate inputs, meaning rank-deficient data and identical times, should give finite results and a non-negative frequency.